In the over-caption presentation, every painted window gets a layered, click-through overlay. Each update pushes the picture through a kept surface into the layered window. When a caption changes in small steps, such as a scroll, only a few columns change, yet the window's whole picture is put on screen again. On the oldest systems that is always the case. This makes such updates costly. I want a changed column span to cost only that span. The overlay must stay click-through, and the system's caption buttons, the window icon and anything covering the target must still show wherever the picture is clear.

Today `Check` cuts a picture and hands it to `UpdatePicture`, which copies it into `surface_` (a `KeptSurface`), clears the covered parts, and calls `UpdateLayeredWindow` with per-pixel alpha at the new place. `UpdateChangedPart` copies only the changed columns into the surface. It then calls `UpdateLayeredWindowIndirect` with a dirty rectangle where `user32` has it, and otherwise falls back to the full `UpdateLayeredWindow`. Even in the best case, a layered window with per-pixel alpha is handed the whole bitmap on every step. That is the cost I want gone.

My plan is to keep the window layered only because click-through (`WS_EX_TRANSPARENT` together with `HTTRANSPARENT`) relies on it. I call `SetLayeredWindowAttributes` with `LWA_ALPHA` at 255 so the window is drawn like any other. It paints in `WM_PAINT` and suppresses `WM_ERASEBKGND`. Per-pixel alpha is replaced by a window region built from the picture's shown parts. A new helper, `ShownParts`, yields the fully opaque pixels that no covered rectangle takes, as rectangles, with identical consecutive rows merged. The drawing itself uses `StretchDIBits` with `BI_RGB`, since alpha no longer matters: the clear pixels lie outside the region. A changed span becomes a `GetDC` plus a draw of just those columns.

I considered keeping the dirty-rect path, since the code already supports it, but that still goes through the layered window's picture. A colour key would misread real pixels of that colour. Pixels that are only partly opaque now fall outside the shape, which is acceptable for a caption cut that is opaque except where it must stay clear.

The paint handler needs the picture. I store a pointer to a per-overlay `ShownPicture` (a `shared_ptr`) in `GWLP_USERDATA`, set when the overlay is first owned by its root. That relies on `std::map` nodes not moving while the overlay lives. I also reset `placed` and `shape` there, so a fresh window gets both.

Several edge cases follow from this. If the caption or the shape differs, `UpdateChangedPart` must return false so a full check reshapes the window. Otherwise it updates `drawn` and paints only the span. `Shape` hands the region to the system only when `SetWindowRgn` succeeds, and keeps it to free otherwise.

The window now needs a real size, which `UpdateLayeredWindow` used to set. I keep a `placed` rectangle and move or size the window only when it differs. Under Wine each `SetWindowPos` is expensive, so the move rides along with the call that already stacks the overlay, through an optional place argument to `PlaceBelow` and `RaiseOnScreen`. A plain `SWP_NOZORDER` move is used only when neither runs. After a cut I call `RedrawWindow` with `RDW_UPDATENOW`, so the new picture shows at once rather than waiting for the message loop.

`DrawPicture` is defined above `OverlayProc`, so it can be used from the paint handler. The `kept_surface` and `user32_function` includes and the `surface_` member go away. The header comments that speak of a layered window should now say the overlay is opaque, or simply a window of our own.

A test should pin down `ShownParts`. Opaque runs split around a covered rectangle, identical rows merge into one rectangle, fully clear pixels are left out, and an overlay that is covered entirely yields nothing.